The wave test sources don't follow one naming style. Several test files spell the complex alias as `cd`, use `kPi` for π, and give file-level constants a k-prefix (`kNom`, `kDt`, `kPulse`, `kGridLines`, `kHandGains`). The rest of the code names constants in plain lower case. That mismatch makes the tests harder to read next to the code they exercise, and it invites each new test to pick a style at random. I want the synthesis test, and its sibling test files, to use one consistent lower-case naming for these helpers and constants. No test should change what it checks or how tightly.

This test file sits in `duvore::wave` inside an anonymous namespace. It opens with two local helpers: a `cd` alias for `std::complex<double>` and a `kPi` constant taken from `std::numbers::pi`. Both appear throughout. The `Gaussian` struct's `spectrum` returns a `cd` and builds the phase with `cd(0, -w * t0)`. `in_file` takes and returns `cd`. The per-test code fills `ResultSpectra` rows with `cd` values and computes `dom`, `dt` and the pulse mean from `kPi`.

Nothing is numerically wrong here. The need is consistency. `cd` is a terse, unclear name for a complex number, and the k-prefix for constants clashes with the lower-case style used elsewhere. The sibling test files all have the `kPi` helper, two of them also `cd`, and three of them their own k-prefixed constants, so the fix only works if it's done across all of them together. A half-renamed set of files would be worse than either style alone.

I'll rename `cd` to `cplx` and `kPi` to `pi`, then update every use in the file. That covers the `Gaussian::spectrum` signature and body, `in_file`, the lambda in the pulse test that returns `std::array<cplx, 3>`, the `Row` struct in `SingleHarmonics`, and the per-bin values in the harmonic and correction tests. The `kPi / 2` and `kPi / 4` phases in the `rows` table become `pi / 2` and `pi / 4`. That shortens the middle entries, so I'll realign their trailing comments.

One alternative is to drop the local alias and constant and write `std::complex<double>` and `std::numbers::pi` out in full. That would bloat the long arithmetic lines, which already run close to the line limit. Another is to hoist them into a shared test header. But each file defines them locally inside its own anonymous namespace, and that local pattern is fine. A plain rename keeps the scope and the behaviour the same.

The edge case to watch is shadowing. A namespace-scope constant named `pi` could collide with any local variable or parameter called `pi` in these tests, or with something pulled in by a using-declaration. I'll check for that in each file before renaming. The other hazard is a missed occurrence. With the old names no longer defined, any leftover `cd` or `kPi` fails to compile, so the compiler catches it. The same applies to the other files: in the record-synthesis test `kNom`, `kDt` and `kPulse` become `record_nom`, `record_dt` and `pulse`. The prefix on the first two keeps them from reading like generic `nom` and `dt`, which the tests use as loop and local names. `kGridLines` becomes `grid_lines` and `kHandGains` becomes `hand_gains`. The RotD test needs only the `pi` rename.

No new test is needed, because this is a pure rename. The proof is that every existing test still compiles and passes with the same assertions and tolerances. That means the 3e-5 A amplitude check on the Gaussian pulse, the 1e-9 / s² integration tolerance, the single-harmonic phases, and the correction gains all hold unchanged. A tolerance that moves or an assertion that breaks would show the rename touched arithmetic it shouldn't have. I'll also confirm the comments still read correctly. They speak of "pi" in prose, which now matches the identifier.